Several sources in the decompressor code do not match the output of the project's configured code formatter. Template headers, wrapped initializer lists for the position and extra-bit tables, a chained ternary, multi-line boolean conditions and trailing comments all differ from what the formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated changes, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the decoder behaves.

The decoder file has code that works but is laid out by hand. Template headers are written `template<int Symbols, int TableBits>` and `template<std::size_t Size>` with no space. The long `kExtraBits` and `kPositionBase` initializers wrap with a plain four-space continuation. The `m_mainElements` initializer has a nested ternary on one line. In the `Verbatim` case of the block-header reader and in the pretree code-19 branch of `readLengths`, the continuation lines start with `&&` at a fixed indent. In a related header, the trailing comments on the `Stream` fields `windowBits` and `framesPerReset` are not in the same column. The formatter's rules want something different in each of these spots, so every run of the formatter touches them.

The goal is to make the files match the formatter's output exactly, and the plan is simply to apply it. After that, the templates read `template <...>`. The array initializer continuations line up under the first element after the opening brace. The `&&` chains line up under the expression they continue. The two `Stream` comments line up with each other. The nested ternary in the `m_mainElements` initializer will be split so that the final `: windowBits * 2` arm sits on its own line, aligned under the inner ternary. That layout looks odd.

I could tidy that ternary by hand, for example with a helper expression or a temporary, or I could fence the region with formatter-off markers. I am not doing either. A hand layout would be reverted on the next formatter run, which is exactly the churn this change is meant to end. Restructuring the expression just to please the formatter would be a code change disguised as a style fix. Off markers would make the file harder to keep consistent. The expression is correct as it stands: 42 for 20 window bits, 50 for 21, otherwise `windowBits * 2`, times 8 plus `kLiterals`. I leave its tokens exactly as they are.

The main risk is an accidental semantic change hidden inside whitespace churn. I will check that only whitespace and line breaks move in these places. In particular, the `&&` chains must keep their short-circuit order, the numbers in the tables must be identical and in the same order, and the comments `// 15 to 21` and `// at least 1` must keep their text. Nothing else in the `Stream` struct, such as the default of 15 or the `frames` vector, should change. Since the formatter works on the whole file, I will also make sure it does not reflow comments in the Huffman table or length-reading code in ways that change their wording.

There may be other files in the project that fail the formatter too. I should probably run it over the whole source tree with the project's configuration rather than file by file, so the tree ends up consistent in one step. Whether any check actually runs the formatter still needs a look. If nothing does, a dry-run check that fails on a diff would stop this drift from coming back.

No behaviour changes, so no new decoding test is needed. The existing decompression tests should pass unchanged, which shows the table contents and the build-and-read-lengths chains are intact. What the check itself should pin down is that running the formatter in dry-run or check mode over these files reports no differences. The compiled output should be identical, and a quick compile confirms that nothing beyond whitespace moved.